Artwork loading has no bounds. When a chart with many rows appears, every row's cover art is requested at the same moment. Each load keeps its whole answer and its decoded picture in memory. A server that keeps sending bytes for a picture is read without limit. Artwork loads should be throttled: only a few at a time from one host, and a small number overall. Each answer should have a size cap, and going past it should be reported as a failure. A row that scrolls away before its load starts should not cost a network request. The answer's bytes also should not pass through the GUI thread.

Right now `fetch` calls `HttpClient::shared().get` straight away for every picture that is not already on its way. The callback checks the status, then starts a thread-pool job. That job decodes the body, writes it to the disk cache and goes back to the main queue to insert the image into `m_memory` and call `deliver`. Nothing limits how many of these run at once, and no size limit is passed to `get`. Two hundred rows make two hundred transfers at the same time, each holding bytes and then a decoded image. An endless answer just grows.

There is a `TransferQueue` type with a per-host limit and an overall limit, and `HttpClient` has a `transfers()` client whose callbacks run on its transfer thread. I'll give `ImageLoader` a `TransferQueue m_transfers` built with 4 loads per host and 6 in all. `fetch` then enqueues the url, and the slot's callback receives a `Finished` token. Only inside that callback do I issue the `get`, on `HttpClient::transfers()`, with a limit of 8 MiB. That cap is generous for cover art of at most 3000 by 3000 pixels, even as PNG. The decoding still happens in the global thread pool. The final step on the main queue inserts the image, delivers it and then calls `finished()`, so the slot is released only after the picture reaches the GUI thread.

I could have counted in-flight loads in `ImageLoader` itself. The queue already knows about hosts and can be reused, so I'd rather not duplicate it. There is a cost: a load can wait a long time in the queue, and its row may leave in the meantime. When the slot opens, I check `isWanted(key)`. If nothing is waiting any more, I remove the entry from `m_loading`, call `finished()` at once and return without a request. Every path out of the slot callback has to call `finished()`, or the queue stalls for good. That includes the early return and the main-queue step after both success and failure.

I'll also move the response-to-image logic into a const helper, `pictureOf`, which runs on the worker thread. It returns the transport error when the request failed, "HTTP status N" for anything outside 200–299, or "not an image" when decoding yields null. It writes the disk cache only once decoding has succeeded, which matches the current behaviour. The message format "Artwork could not be loaded from %1: %2" stays the same. For an answer cut off at the cap, the reason is whatever the client reports in `response.error`. The hostile-server test expects "the answer is larger than 8388608 bytes".

The header comment should now describe the throttling, the per-answer limit, and reading on the transfer thread. It also needs the HttpClient and TransferQueue includes and a declaration for `pictureOf`. I should still check that `transfers()` callbacks may safely capture `this` and `finished` and forward them through the thread pool.

Two tests should pin this down. An endless artwork route must end in a null image with the size-limit message. Eight pictures from one host, each answered after a delay, must show the fifth request arriving no sooner than one answer delay after the first. That proves only four were in flight.